The backface test in Mesh::cullAndSort is an inline triple product. Other code that needs to know whether a face points toward the eye has no way to ask that question, so it would have to copy the formula and its edge-on rule. The test should be available by itself, with the same result as today.

Right now cullAndSort skips a face when cull is set and dot(*face.p2, cross(*face.p1, *face.p0)) is below zero. A comment explains that the eye sits at the origin and that faces seen edge-on, where the product is zero, are kept. That rule exists only inside the loop. Any other caller that wants the same visibility answer would have to repeat the vertex order and the strict-less-than comparison, and it could easily get one of them wrong.

I'm moving the test into a free function, facesEye, declared in the header next to sortFacesByDepth. It returns true when the product is greater than or equal to zero. The loop then does `if (cull && !facesEye(face)) continue`. That is the exact negation of the old condition, so zero still counts as visible and the depth sum and drawOrder fill stay the same. The comment moves to the function. I keep it as a free function taking const MeshFace&, matching the other helpers here, rather than a Mesh member, because it needs nothing from the mesh. Tests should cover a face pointing toward the eye, a face pointing away, and a degenerate or edge-on face returning true.